There is no way to see how regularly the main loop actually runs, for example while recordings are being moved to an archive directory. I want an opt-in trace that logs each E-stop input sample with a timestamp from the loop's clock, so gaps in the loop's pace show up.

EStopTimerTick runs on the loop's timer and, past its early return, reads the input with ReadEStopInput, then handles Failed, Broken and closed. Nothing records when each sample happens. Because the tick fires at a steady pace, its timestamps are a cheap measure of how steadily the loop runs. The demo driver can also stop a recording at a set moment and print that moment to stderr on the same platform::Timer clock, so the two can be lined up. I would rather use one TRACE call here than add a dedicated timing probe. That keeps it off by default and out of the journal.

The trace goes right after the read and logs platform::Timer() in milliseconds to three decimals, plus the input as failed, broken or closed. Only ticks that get past the early return are logged. The trace module needs a new estop entry in the Module enum, in kModules and in moduleName so it prints as "estop". A test should confirm that enabling estop produces one line per sample and that the default output does not change.